When a byte is lost inside a stored deflate block, the repair search for line-end damage only notices it after the block ends, because the block's length takes one byte too many. It therefore looks only just before the stop and misses the real place. The search should be able to find that lost byte anywhere within the stored block. Only the CRC-32 can tell the candidate places apart, and the search should be able to compare alternative walks cheaply instead of redecoding everything.

At the moment, readBlockHeader sets storedLeft and the phase when it enters a stored block, and then forgets where the block lay. When the search code stops shortly after such a block, it cannot tell that the fault could be anywhere inside it. I will record three things in the spot: the input byte where the stored bytes begin (bitPos / 8 after the length check), the output size at that point, and the length. The search can then widen its window back to storedInputAt and mark the stop as one inside the stored block. Every candidate place there lets the walk run on, so the CRC-32 has to decide between them.

Deciding that way means walking an alternative from a point that an earlier walk already reached, without replaying from the start. So I am adding resumeProbe. It copies the earlier output, clears the blocks, and makes the given spot the only mark. A Huffman block's tables are not held in the spot, so for kInHuffman it rereads the header from blockStart, returns any non-paused stop, and counts that block as one. Tests should cover a byte dropped mid-stored-block being found, and a resume in the middle of a Huffman block giving the same output as a full walk.